When someone generates orders with the Enter key held down, the orders are made once, as they should be. But as soon as the window is cleared and unlocked, the key's repeats still reach it, so a held Enter or Alt+G can act on or type into the empty fields. After a generation, a key that is still held should have no effect until it is released. Normal typing should then work again straight away.

Right now `gera` runs the whole generation with the window locked. It then sets `m_aGerar` to false and calls `DesInibe`. Anything posted while it ran, such as clicks, the queued `gera` call or key presses, is handled only after that. A key that is still physically down keeps sending auto-repeat KeyPress events into the freshly unlocked window, and these land in `Campo(0)`, which has focus. I plan to call `QCoreApplication::processEvents()` while the window is still locked, so that input which arrived during the run is spent and lost there. After that I install a short-lived application-wide event filter. It swallows key presses and releases flagged `isAutoRepeat`, and it removes itself on the first real press or release, which then goes through. Filtering on the auto-repeat flag is simpler than remembering which key was down. It also copes with Alt+G as well as Enter. I also have to update the header comment and the includes to `QApplication` and `QKeyEvent`.

In the existing test, `cadaEncomendaUmaVez`, I change the final `keyClick` to a `keyPress`, so the Return key stays down. After the existing checks on the three orders and the result line, the test confirms focus is on `Campo(0)`. It sends a repeated Alt+G KeyPress carrying the text "g", releases Return, and types "r". The field must then read exactly "r". That shows the repeat was dropped and normal typing resumes after the release.